The fuzz harness only skips pictures that are too big to draw after they have fully loaded. Loading itself has no limit below the library's fixed frame ceiling, so a few bytes can describe a frame of around 2^31 pixels. The loader then reserves and fills that frame, which makes a single input slow and memory hungry before any budget check runs. A host, the fuzzer in particular, should be able to set its own lower per-frame pixel limit so that oversized frames are refused during load.

Right now the harness calls LoadStream and only afterwards runs WithinBudget. That check compares the logical screen and every frame descriptor against 2^20 pixels and skips drawing if any is larger. The loader still allocates each frame in TGIFSubImage::AllocatePixels, which refuses only frames above a fixed internal kMaxFramePixels of 0x7FFFFFFF. A frame just under that bound is callocated, and its transparent fill writes every byte. The expensive part has already happened by the time WithinBudget rejects the picture, so the check skips drawing but does not bound the load.

I'll turn the fixed ceiling into a library-level variable that keeps the same default, so other callers see no change. The harness sets it to its budget once in LLVMFuzzerInitialize. An oversized frame then raises EOutOfMemory inside AllocatePixels, Try swallows it, and the frames before it stay loaded. Since no loaded frame can then exceed the budget, the per-frame loop in WithinBudget is redundant. Only the screen-area check stays, as it is inline after load, because drawing cost follows the logical screen. The comparison is a strict greater-than, so a frame of exactly the limit still loads. Being a plain global, the setting is process-wide, which suits a fuzzer but means tests have to restore it.

The existing load-refusal test should become a table that also covers a lowered limit. A 101 x 101 frame against a limit of 10000 must throw EOutOfMemory, keep the one frame before it, and leave the stream at position 0. The saved limit has to be restored before the remaining assertions.